The check "does this rectangle contain this point" is written out separately in several places: a private helper in the pointer-pick code, a temporary zero-origin rectangle built just to reuse it, and inline comparisons in hit testing, mouse routing and button press display. These copies could drift apart on edge handling or overflow. All callers should share one definition, so every part of the interface agrees on which pixels belong to a control.

Right now the pick code has a file-local `holds(box, x, y)`. It takes 64-bit coordinates and tests the half-open ranges `box.x <= x < box.x + box.w`, with the right-hand sum widened to 64 bits so that a box near the top of the 32-bit range cannot overflow. `rootHolds` reuses it by building a temporary `{0, 0, box.w, box.h}` rectangle to test a point that is already local. Elsewhere the same local test is spelled out by hand as `x >= 0 && x < w && y >= 0 && y < h`, in slightly different orders. The cause is that the rectangle type has no containment test of its own.

I plan to give the rectangle type two member tests: one for a point in the parent's coordinates, which keeps the 64-bit sum, and one for a point relative to the box's own origin. Then I can drop the free helper and the temporary rectangle. A free function in a shared header would also work, but a member reads better at every call site. I will also need to look at the mouse-routing and button files that carry their own inline checks. Tests should check that the left and top edges are inside and the right and bottom edges are outside, that a zero or negative size holds nothing, and that a box whose `x + w` passes INT32_MAX still gives the right answer.